Several source lines in this file, and in related sources, headers and tests, run past the project's line-length limit. Examples are the one-line `has_output_section` and the databank statistics string. They should be wrapped to fit the limit with no change in behaviour or output, so the code reads and diffs cleanly.

In this file two lines run past the length limit, which looks like 100 columns judging by where the other wrapped lines break. The first is `has_output_section`, a single-line function that returns databank || extend_h || to_xd. The second is the concatenation that builds the " ATOMS SEARCHED in DB, FOUND in DB, NOT FOUND in DB = " stats string from three `fi(..., 8)` fields. I could shorten names or split the stats into temporaries. Simple reflowing is better because it leaves the logic and the produced text identical. So I put the function body on its own line, break the concatenation before the third `fi` term, and align it under the opening operand.

Nothing can change semantically. The condition stays the same, and so does the order of the three counts, which all keep a width of 8. The same reflow goes into the run-summary writer, its test, and a few headers whose declarations or inline helpers overflow. Existing tests, such as the run-summary expected lines, have to pass unchanged. That confirms the output text is untouched, so no new test is needed.